Nothing checks that the program is really localised once the user switches the interface to Polish. Someone could add a dialog, a tab caption or a button label and leave it in English, and nobody would notice until a Polish user did. After the Polish language pack is loaded, the options dialog (with its tabs), the course templates dialog and the standard confirmation message should all show Polish text. Screenshots of each should be captured so the translations can be reviewed by eye.

The main window test suite already drives the window through helpers: Start, Trigger for named actions, OnDialog to intercept a modal by object name, and Shot to capture a widget. The existing test in this file covers the periphery windows, but I don't see it loading a language. I want a separate test that triggers actLoadLangPL, shows the window, then opens the dialogs a user meets early. For each one it should check a couple of translated strings and take a screenshot for review.

For frmOptions I'll assert the title "Opcje", the first tab "Ogólne" and btnCancel reading "&Anuluj". The accelerator ampersand is part of the text, so it has to match exactly. I'll also switch to the second tab and screenshot it, because that is where the cache size spin box sits. A translated label may be wider than the English one, and a second shot catches clipping there. For frmProjectTemplates I'll check the title "Szablony projektów" and that lvTemplates is not empty, so the templates really load in this language. After pressing Escape, actNewProject must not leave a course open.

A question is best tested by calling MessageDlg directly through the session's Dialogs(), using the MESSAGE_SAVE_CURRENT_PROJECT text, the Confirmation type and kButtonsYesNoCancel. That is better than looking for an action that happens to ask one. Inside frmVLMMessage I'll check btnYes reads "&Tak", screenshot it and click btnNo. The return value must be mrNo, which shows the buttons still map to the right results after translation. Each handler has to close its dialog, or the test would block on the modal. I'll put this in its own namespace block at the end of the file.